When a project is opened, the Deck page's plan view does not frame the project's areas. They can end up in a corner of the canvas or partly outside it, so users have to zoom and scroll before they can see what they just loaded. The same happens after starting the program with a file and after creating a new project. The view should instead open with every area visible, with a small margin, and with the plan filling most of the view.

Today, replacing the document with an opened, new or start-up project leaves the deck view's zoom and origin where they were. The window already has FitPlan, but that fits the whole plan. What I want is every area in view. The catch is timing. When a file is opened, the Deck page is usually not the current tab, so the canvas is hidden and may not have a real size yet. Zooming against that size gives nonsense.

My plan is a deck-view-window method that fits the areas right away when the window is visible and the canvas is at least 2 pixels each way. Otherwise it remembers that a fit is pending and runs it from showEvent or resizeEvent. For the margin, I fit tightly into 90 % of the client with ZoomToAreas. Then I shift the origin back by 5 % of the client width and height, converted to plan units through PixelsPerUnit. I skip the shift when PixelsPerUnit is not positive. The main window calls this after Start, NewProjectCommand and a successful OpenFile. A new project may have no areas, so ZoomToAreas still needs a check for what it does in that case.

The test opens warehouse.dia and switches to the Deck page, index 2. It waits for the DeckView canvas to be exposed, then maps each area's corners through PlanToPixel using kPlanUnitsPerFoot. Every area rectangle must lie inside the client. Their union must exceed 0.8 of the client in at least one dimension, so that a tiny plan tucked in a corner also fails.